A screen reader gives poor information in the main window. The status label is read as plain text instead of as a status line. The message box has no name. The File, Tools and Help menus have no spoken name once they open. Blind users should hear what each of these is, the same way sighted users see it. The main window's layout and behaviour should otherwise stay as they are.

In FrmMainLayout the status line is a QLabel, lblStatus, with a sunken StyledPanel frame and plain text. Its look tells a sighted user it is a status bar, but the accessibility tree only sees a label. The message editor txtMsg has no label next to it, so nothing gives it a name. The popup menus created with menuBar()->addMenu carry a title, but a screen reader probably gets no name for the opened menu itself.

For the status label I use the shared helper in AccessibleRoles, PresentAsStatusLine. That helper comes in together with PresentAsLink for the About form, so the role handling stays in one place and is not repeated in each layout. I give txtMsg a translated accessible name, "Message". For the menus I do not hard-code names. Instead I loop over mnuFile, mnuTools and mnuHelp after they are built, take each title and strip the '&' mnemonic marker, so the spoken name always matches the caption. I copy the title before calling remove, though title() already returns a copy, so remove could not change the menu's title in place. A test should check the accessible names "File", "Tools" and "Help" with no ampersands, the name "Message", and the status role reported for lblStatus.